Link extraction only works on a body held in a memory stream, and it always decodes character references as 8-bit text in the system code page. Callers that hold a UTF-8 document in some other buffer cannot get links out of it with correct text. Named references and numeric references above 255, such as "&#8364;", should come out as UTF-8 characters. Targets should stay exactly as written.

Today ExtractLinks takes a TMemoryStream, loads the lexer in place on its memory, sets the stream position to the end, and walks the anchors. Link texts pass through AppendCleanLinkText, which collapses blanks and then calls DecodeEntitiesFrom with no notion of encoding, so references always decode to single bytes. For a UTF-8 page that gives wrong characters. My plan is to overload ExtractLinks to take a string_view plus a TReferenceForm from Entities.h. The stream overload becomes a thin wrapper: it still moves the position to the end and passes the Byte form. The lexer carries the form so CollectAnchor can read it back. CleanLinkText and AppendCleanLinkText gain a form parameter that defaults to Byte, so existing callers stay the same.

Blank collapsing only looks at codes 1 to 32, so UTF-8 continuation bytes pass through untouched. Targets are copied raw from AttributeText, and I expect them not to change between forms. A test should cover named and numeric references becoming UTF-8, "&#128;" giving the euro sign, "&#0;" giving the replacement character, and an empty anchor still reporting "Not Available". The fuzzer should check that both walks find the same targets.